Broker code marks orders, sides, lots and accounts as changed by calling the change set's Order, Side, Lot and Account methods directly, and these calls are scattered across loading, settlement, fills, deposits and booking. Dirty-marking should go through one place in Broker, so that persistence bookkeeping stays consistent and is easy to extend.

Right now BookFill calls changes_.Account after it adds the fee and close profit. Booked walks the sides and lots recorded in the LedgerChanges it is given and calls changes_.Side and changes_.Lot for each one. Load, SettleDay, AddNewAccount, Deposit and EmitOrder call the same methods directly. There is no single point where Broker records that a record needs writing. I am adding small private members in the class: DirtyOrder, DirtySide, DirtyLot and DirtyAccount. For now each one only forwards to changes_. I am sending every call site through them, including the ones in this file. I am not putting the logic in the change set's class, because Broker is the one that knows about its own entities. DirtyOrder takes the Order rather than an id, so it can later look at other order fields if that is needed.

Calls that are not dirty-marks are left as they are: NewFill, Starts and NewStatement still go straight to changes_. Behavior should be exactly the same. A test should pin down that a fill, a booking and a settlement still persist the same set of accounts, sides and lots. The Load path that drops a lot under side key 0 also has to keep deleting that lot.